On a palette screen, textured polygons should never put entry 0 in their texels, because entry 0 is kept for the mask. If the driver's matcher returns entry 0 for a colour (for example when a program marks entry 0 usable and the screen's first colour appears in the texture), that texel should show as entry 1. Texels converted for one device should also be made again after the device is closed and reopened, even if the texture and its picture have not changed, because the new device's palette may match colours differently. While the same device stays open, the converted texels should still be reused.

The texture path converts a texture's picture to palette indices through the driver's matcher and keeps the result, so a second draw does no second conversion. Two things around that cache are uncertain and not pinned by any test. The first is what happens when the matcher answers 0. Normally entry 0 is probably never offered, but a program can mark it usable through device control 14 and rebuild the ramps and matcher through control 12. After that, the screen's first colour matches to 0, and a texel of 0 would read as masked. The second is what ends a cached conversion. If the only triggers are a change to the texture or its picture, texels matched against one device's palette would outlive that device and be reused by the next one.

I want both behaviours fixed by a test rather than left to chance. Clamping a matched 0 up to 1 at conversion time keeps the mask meaning of 0 without changing the matcher for everything else that uses it. For the cache, tying it to the device that made it, so that a newly started device counts as stale, is sounder than watching for palette edits. A restart may bring a different palette or matcher with no palette call the texture code would ever see.

The test sets hardware entry 0 to 0x13, 0x57, 0x9B, a colour that matches no other entry. It starts a device with entry 0 made usable and asserts that the matcher really returns 0 for that colour. Without that check, the clamp would not be exercised. The 16 by 16 picture has its left half in that colour, written in blue, green, red byte order, and its right half grey. The grey's matched index is taken beforehand as a control. For each of two device lifetimes, with the device started again and the same controls applied the second time, the test records polygons and counts image conversions. It then draws the square and expects exactly one conversion. It checks every texel: 1 on the left and the grey index on the right. A second draw must leave the count at one.

I still need to confirm that the conversion counter resets with count_image_entries on each pass. Otherwise, the second lifetime's expectation of one conversion would read the running total.